The curve editor tests, the dot grid editor and its tests, and the two Qt widget adapters are not laid out consistently. Some lines run well past the width the rest of the code keeps to: long single-line `for` loops, one-line `case` bodies, and chained ternaries. Table-style initializers in the tests also have uneven column padding. I want these files reformatted to match the project's formatter style so that running the formatter leaves them unchanged. The change must not alter any behaviour or any test expectation, and it matters because mixed formatting makes reviews noisy and diffs harder to read.

The curve editor test file is correct as it stands; what is wrong is only its layout. `SetDots` puts its whole loop body on the same line as the `for`. The `TheSixOperations` case table packs several operations, their input dots and their expected dots each into one very long line. In `RandomInputKeepsTheCurveSound`, the mouse-down and wheel branches sit on single-line `case` labels that run far past the width used elsewhere. Several aligned tables have uneven padding before their trailing comments or between columns. Examples are the deletion-limit cases in `DragLimitsDeletionAndZeroSnap`, the unipolar/bipolar mapping rows and the key-and-wheel cases. The formatter would rewrite all of these.

Its column limit looks to be around 100, judging by where the rest of the code wraps. It also aligns consecutive trailing comments and pads brace-initializer columns so that rows line up. The neighbouring files have the same drift: `Sat` and `Current` one-liners, the `ColumnToX` and `ColumnToY` arithmetic, if/else pairs collapsed onto single lines, and `EditButtonOf`'s chained ternary. It makes sense to fix all of them in one pass so the tree ends up clean under a single formatter run.

I run the formatter and accept its output rather than hand-wrapping or adding local format-off regions. Hand edits would drift again the next time someone saves with formatting on. Turning the formatter off around the tables would keep compact rows but leave exceptions to maintain. The result is verbose in places, for example the Invert, Reverse, FadeIn and FadeOut cases now take three lines each, but it is predictable. The padding it adds inside the tables, such as extra spaces after `{false, 0, 208},` and in the `Keys` array, looks odd at first. It exists only to align columns, and I leave it as the formatter produces it.

The edge cases are about meaning, not style. Every number must survive byte for byte: the pixel offsets like `8 - 101` and `208 + 306`, the expected dot lists for `Double` (including the comment about the halves meeting at 8192), and the `Uniform` ranges and seeds in the random test. Wrapping a call must not reorder its arguments. This matters most for `MouseDown` with the right/left ternary and for `MouseWheel` with the product expression. Splitting a `case` into several lines must keep its `break`. Otherwise control falls through and the random test's behaviour changes without any visible error.

Nothing else needs to change. No headers or signatures move, and no includes are needed. The dot grid editor source and the widget files get the same treatment purely for consistency. It is worth a quick look afterwards to confirm the formatter configuration is committed and picked up for these directories. If it is not, the next run elsewhere may disagree with this output.

For verification, the existing suites are the test. The curve editor and dot grid editor tests should pass exactly as before, with the same case counts and the same seeds. A second formatter run over the touched files should produce no changes, which confirms the layout is stable. A diff ignoring whitespace should come out empty, which confirms that only layout changed.